The settings window builds every tab page, with all its controls, before it first appears, which slows start-up. Pages the user never opens should cost nothing. Each page should be built when first shown and work exactly as before, without the window shrinking or jumping as pages are opened.

Today each page builder makes its own page widget with NewPage and returns it. All pages are probably built and added to pages_ in the constructor. ConnectCommands() then wires the commands of every control in one pass, which assumes every control already exists. To defer building, I keep an empty page in each tab and record its builder in pendingPages_, keyed by tab index. So the builders change to fill a page they are given, taking the page and the SettingsView. When a tab is first shown, BuildPendingPage runs that builder and drops the entry, so no page is built twice. Because of this, ConnectCommands must take a scope and wire only the controls of the page just built. A second whole-window pass would connect the older controls twice.

Sizing is the other issue. An empty page asks for no room, so the QTabWidget no longer sizes itself to the largest page. FitWindowToPages grows the window to what the built pages need and remembers that size in fittedClient_. It never shrinks, so moving between tabs does not resize the window back and forth. Existing tests look up controls across every page, so they now need to show each page before start-up. Tests should check that a page's controls are connected exactly once after its first showing, and that the window never gets smaller.